The results board, like the other dialogs, still depends on the one large main-window services interface. It reaches the game copy, the recount, the settings and help all through that one reference. It should instead take the main window's split-out services (dialog support, the document, and so on) as one value. That way the form depends only on what it uses and can be built without the whole main window.

Today TFormResults takes an IRavoMainServices reference and keeps it as m_ravo. It hands that reference to TBoardWindow, takes its game snapshot with GetDataCopy, and reads settings and help through the same object. Because the form stores a reference, the main window's services must outlive it. The form also pulls in the whole main-window interface even though it only needs settings, help and a game copy.

The other dialogs (TFormChamp, TFormRegTeams, TStatTeamForm) are moving to a const TRavoServices bundle, so I'll follow the same pattern. The constructor takes that bundle and keeps it by value, which means the header has to include TRavoServices.h instead of forward-declaring. The base class gets only services.dialogs. The snapshot comes from services.document.GameCopy(). Settings and ShowHelpTopic go through m_ravo.dialogs. Every caller that builds TFormResults has to pass the bundle, and that still needs checking. A test should confirm the board still counts rows from its own copy and honours the column and group settings.